The router admin code carries its own copy of the wire scrambling and of the response-line splitting, while the shared tslAccess library already implements both for the real protocol. Two copies can drift apart, and then the simulator would accept or produce traffic that the real client handles differently. Please make the router code and its simulator use the library's behaviour, so there is a single definition of how scrambled bytes and router lines are handled.

Today RouterSim::Client keeps three loose fields: increment, receiveState and a scrambled flag. Serve reads the fourth greeting token. When it holds a comma, Serve parses the increment and the key around it, and sets scrambled only when both are non-zero. When scrambled is set, every received chunk then goes through DescrambleBytes, which advances receiveState. That function and ScrambleBytes live in the router protocol source next to a hand-written SplitRouterLine tokenizer. All of this duplicates what tslCommon's tslAccess already provides, namely the scrambler class and SplitResponse.

I will replace the three fields with a single ZEL::CScrambler receive member. It stays off unless Serve calls Reset with both numbers, which keeps the old rule that scrambling needs a non-zero increment and a non-zero key. A greeting without a comma also leaves it off. The receive loop then calls Decode on every chunk without a flag check. That only works if a default-constructed CScrambler passes bytes through unchanged, so I need to confirm this in the library before relying on it.

Keeping the local helpers as thin wrappers would still leave a second API to maintain, so I am deleting ScrambleBytes and DescrambleBytes outright. Every other caller of them, probably including the send path used by SendRaw, needs a look and must move over too. SplitRouterLine becomes a wrapper around SplitResponse. It first strips a trailing CR or LF, so a bare LF cannot stay in the last argument. The local scrambler tests go away with the helpers. What a test should pin down is that bytes scrambled by the client-side scrambler come out of the simulator's receive path as the original text, and that existing SplitRouterLine expectations still hold.